Some buttons that dialogs switch off at times still look live. These are the engine choices in advanced graphics options, the use-mode buttons in hotkey options, Accept and Create in the market browser, and Cancel in the own-offers view while history is shown. When unusable, they should show a distinct face that reads as off at a glance: grey, flat, solid, and dark enough behind the greyed caption.

InitSkinProperties fills positions for these dialogs, but it gives no face for their switched-off state. So a disabled button keeps its normal face and only the caption changes, probably to Buttons.DisabledTextStyle. I am adding an int skin field to each of the four dialog property structs and defaulting it to 0. The market AddButton helper gains an InactiveSkin argument and passes it to setInactiveSkin. In InitSkinProperties I set EngineButtonInactiveSkin to 26, UseModeInactiveSkin to 255, and both market fields to 25. Keeping the numbers in skin properties means they sit next to the layout they belong to and a skin set can change them. Hardcoding indices at each call site would scatter them. The graphics and hotkey dialogs still need their own setInactiveSkin calls, and that needs a look.

A value of 0 should mean "not set", so a test must assert that each field is above 0 and below LASTSKIN. The generated faces matter too. The test should compare each inactive skin with its live face, using 19 for engine, 21 for use-mode and 13 for market. It checks that the inactive face has no key-colour pixels, less than half the chroma, and a smaller luminance spread. It also checks that its inner area is dark enough against the disabled caption colour.